Building the source's record order from an index is slow on disk tables: walking the index's leaves reads every leaf page the cache lacks with its own read of the file, even where the leaves lie next to each other because they were written in key order. The walk should read such neighbouring leaves together, but without fetching extra bytes around leaves that lie scattered.

SourceIndexOrder walks the index through ForEachLeafOfRecordIDs and maps each record ID to its position with TRisingIDPositions. No page-run scope is open, so each missing leaf page is a separate read. The table already offers BeginPageRuns/EndPageRuns, but those fixed runs read PageRunLength pages on every miss. That suits a sequential reader of record pages. Index leaves lie together only in places, so fixed runs would waste most of each read on scattered leaves. I am using the growing kind the page manager now has. A run starts at one page and doubles, up to PageRunLength, only while each read asks for the page right after the last run. Scattered leaves then cost one page each. If an outer scope is already open, its kind is kept.

The scope has to close however the walk ends, including when the callback throws, so I tie it to a small RAII object around the walk. TZIXDiskTableData::EndPageRuns takes the table lock, which can throw, and a destructor must not throw, so the destructor swallows that. The object is neither copyable nor assignable. A test should check that the resulting order stays the same for both contiguous and scattered leaves. The read sizes themselves are covered by the page-manager test.